When the process is killed before it can clean up, its askpass and editor bridge folders stay behind in the temporary directory, with their sockets, and pile up over time. The editor bridge also always uses /tmp, while the askpass bridge honours TMPDIR. Both bridges should pick their folder the same way, and folders from processes that no longer run should be cleared away.

Right now the askpass server builds its own folder template in a local folderTemplate(). It names the folder "tavrik-askpass-XXXXXX" and uses TMPDIR, with trailing slashes stripped, when the name plus "/socket" fits in sockaddr_un::sun_path. Otherwise it falls back to /tmp. The editor bridge hard-codes "/tmp/tavrik-editor-XXXXXX". Neither name says which process owns the folder, so a leftover from a killed process cannot be told apart from a live one. I'll move the TMPDIR choice into a shared detail::makeBridgeFolder(kind) that puts the PID in the name, "tavrik-KIND-PID-XXXXXX". Before it creates a new folder, it sweeps the folders of the same kind whose PID no longer exists.

The sweep has to be conservative. It skips names that don't parse as a PID followed by six characters, and it skips our own PID. It only removes a folder when kill(pid, 0) fails with ESRCH. It also skips anything that is not a directory or is owned by another user. It never throws. Because the PID makes the name longer, the sun_path size check has to use the full name. Tests should cover a dead PID's folder being removed, and a live process's folder, a foreign folder and a malformed name all staying.